The flashing-run tests carry two near-copies of the same scenario. One checks that a headless MspFlashRun can be told to stop, either between steps or mid-write. The other checks that deleting the run object while it writes stops the run and releases the serial port. Both start a panel simulator, start the run, wait for a given packet, and then check that the port is free and can be reopened. I want the deletion case to become another row of the data-driven stop test, so that the shared setup and final checks exist only once. Coverage must stay exactly as it is.

Right now `stops()` is data-driven. It creates an `MspFlashRun` on the stack, connects to its `line` signal, and spies on `finished`. It then starts the run against the simulator, checks that a second `start` fails, waits for "PACKET at", and checks that `isPortInUse` accepts both forms of the name. After that it calls `stop()`, waits for `finished(false)`, and matches the collected lines against a regex built from the `where` column. Last, it reopens the port. Next to it, `destroyedWhileWriting()` runs the same start against a simulator with `--slow-ms 20` and waits for "PACKET 5". It then deletes the heap object and checks that the port is no longer in use, that the packets seen fall between 5 and 101, that no "PANEL" line appeared, and that the port reopens. The `settingsFor` helper exists only to serve both tests.

The duplication is the problem. Two tests build the same scaffolding and end with the same reopen check, and they can drift apart. The deletion case is "stop at packet N, by a different means", so it fits naturally as a row in `stops_data`.

To fold it in, the run has to live where the test body can destroy it. I'll hold it in a `std::unique_ptr<MspFlashRun>`, which needs `<memory>`, and switch the `connect` and the `QSignalSpy` to `run.get()`. The new row needs a marker that none of the existing rows use. A null `where` string fits, because the existing rows always give a pattern. I'll write `QString()` in the row and note "none: deleted" in the column comment. The arguments are `--slow-ms 20`, `at` is 5, and `packets` is 0; the deletion branch never reads `packets`. When `where.isNull()`, I'll call `run.reset()` and check that the port is free. I'll read `packetsSeen(sim)` once and require `seen >= at` and `seen < 2 + 100`, which keeps the old bound of under 102 but states it in terms of the two step packets plus the hundred data packets. I'll also check that the simulator never logged "PANEL". The `else` branch keeps the existing stop, finished and regex checks unchanged. The reopen of the port moves after both branches, so every row ends with it. `settingsFor` becomes a local `settings` built once, and the helper goes away.

A few edge cases need care. After `reset()`, the spy and the lambda connection reference a destroyed sender. Qt drops those connections on destruction, so the spy just stays at zero, and the deletion branch doesn't look at it anyway. The `inOwnThread` flag and the collected lines are not checked on deletion, because no "Finished" is promised there. The double-start and `isPortInUse` checks before the branch now also run for the deletion case, which adds a little coverage. I'll also split the long regex string into a named `expected` so the line fits.

I'm also tidying a related dialog test so it uses `runFlasher` instead of its own copy of the click-and-wait. For that, `clicking` has to move to file scope so the helper can set it around the mouse click, and the timer callback that counts ticks during the click still sees it.

The test should pin down the following for every row: before the run starts the port is reported free, and while it runs it is reported in use under both forms of the name. For the stop rows it should pin down the exact transcript and packet count. For the deletion row, destroying the object mid-write must free the port at once, stop writing before the image completes, never reach the panel, and leave the device reopenable.